Two movement cases misbehave in the playground. First, after walking off the 1.0 platform and landing, a standing jump does not steer the way a fresh standing jump should. The first direction pressed in the air should be taken, at the walking speed of 5 even though the player runs at 10, with no sideways drift. Second, a server can place the player at a point outside every cell of the gridded zone. Nothing will ever load there, and the player should stay exactly where it was put, not fall for ever.

The jump case points to state from the earlier fall surviving the landing. The motion component already tracks airborne details such as `airborne.long_air_flag`, and some of that probably is not fully reset when `air_state` returns to 0. As a result the next standing jump either ignores the first airborne direction or uses the running speed. I need to find where landing clears the airborne block and make sure a later jump starts clean. A fix only in the steering path could still leave other stale fields from the fall. The test has to walk off the platform, land at y near 0, and jump. It then presses W only once the player is rising. It should pin down three things: x does not change, z moves more than 0.5, and the speed per tick, measured against `MOVEMENT.tick_move`, is about 5, not 10.

For the player outside the grid, the ground query probably finds nothing because no cell covers the point, so gravity keeps pulling. Holding in place whenever ground is missing would be wrong. A cell that is still loading inside the grid probably needs its own handling, which I still need to check. What matters here is a point that no cell of the zone contains. I could move the player onto the grid, but the server chose that position, so holding it there is the honest behaviour.

The hold test spawns at (10.5, 2, -20.25). It keeps W held for 120 frames and asserts on every frame that y stays exactly 2. Afterwards it checks that the transform's y is still 2 and that `air_state` is 0, so a slow drift or an airborne flag would also fail.